Setting up practice data reads many entries from the resource library, and every read opens the archive again and re-reads its whole directory, which is slow. Setup should open the library once for the whole set of reads. A library replaced on disk should still be picked up at the next setup.

Right now ResourceLibrary::read calls openArchive(file_) every time and closes the archive when it returns. Opening means reading the archive's whole directory, which costs far more than fetching one entry. loadPracticeData calls available(), which is another open, then reads the base table, each root bitmap in a loop, and each drill table, so the directory gets parsed over and over. I don't want to keep the archive open inside ResourceLibrary, because the promise that a library replaced on disk is seen at the next read would break. So I'll add a scoped ResourceLibrary::Batch that opens the archive once, serves reads from it, and closes it when destroyed. The plain read becomes a one-read batch, so both paths share one code path.

Batch keeps its open archive behind a unique_ptr to a private Open struct, which keeps the archive type out of the header. It isn't copyable. The practice setup switches to one batch. Tests should pin down three things. Batched reads give the same status and bytes as single reads, including case-insensitive names and missing entries. A missing or non-zip library makes the batch unavailable and reports LibraryMissing. A new batch picks up a library that was replaced or removed on disk.